Searching work items for a word of one or two characters is slow on a large history. Such words, common in Japanese text, get no help from the index today: every entry in the date range is read and compared, so a short-word search can hang for a long time before the first results show. The same goes for the search that reads items directly; it keeps going until a page is full. Short words should be found through the index as quickly as longer ones. A slow reading search should show what it has found so far and stop soon when it is no longer wanted.

Today `searchIndex` builds one condition per word through `wordCondition`. A word of three characters or more, free of `*`, `?` and `[`, becomes a GLOB on the trigram table, which the FTS5 index serves. Anything else becomes `instr(f.BODY, ?) > 0`, which is evaluated row by row. When every word in a query is short, nothing narrows the walk: the query scans `WKSEARCH` newest first across the whole range and tests each body. The engine's trigram code also mishandles words under three characters, so passing them to the trigram table is not an option.

I plan to give short words their own index. This is a second FTS5 table, `WKSEARCH_GRAM`. It is contentless, uses the ascii tokenizer, and sets detail none. Each entry's tokens are the distinct character pairs of its search body, each written as twelve hex digits, and the last character is paired with a zero end mark. A two-character word is then one exact token. A single character is a prefix query on its six hex digits, and the end mark means a character at the very end of a body still matches. `SearchGrams` and `GramQuery` produce these forms in the shared search code. A second trigram-like scheme inside the existing table would not work, because the tokenizer is fixed per table.

The query now sorts its words into three groups: trigram words, pair words, and words that must be compared with instr. If any trigram word exists, I still walk `WKSEARCH`, since that is the sharper filter, and the pair words fall back to instr on those rows. Only when all indexable words are short do I walk the pair table. There the pair queries are joined with AND into one MATCH, and `WKSEARCH` is joined for the body only when some word still needs instr. A word of two characters or fewer that contains a GLOB character can still go to the pair table, because its hex token carries none of those characters. A longer word that contains one stays on instr. I alias the walked table as `k` so the rowid bounds and the ORDER BY apply to whichever table is walked.

`reindex` is where the contentless table bites. An entry can only be removed with the special 'delete' insert, which must give back exactly the tokens it was indexed with. So before deleting the day's rows, I read the held bodies from `WKSEARCH` and feed `SearchGrams` of each back as a delete. Insertion adds the pairs next to the body. `SearchGrams` must therefore stay deterministic, and the other side of the index marks the tokens as part of the search form's version. The index builder, the version check's table and shadow lists, and removal of the index all need the new table too.

Separately, `searchByReading` should work in slices. It currently breaks only on a date change once the page is full. I will also break on a date change once 100 ms have passed, and set `nextBefore` to the last date fully read instead of the last hit's date. This keeps whole days per page. A page may now arrive short or empty while still carrying `nextBefore`, so the callers probably need a look to make sure they keep asking.

Tests should cover several cases: a one-character word at the start, middle and end of a body; a two-character word; a short word mixed with a long one; and a short word together with a long word containing `*`. After reindexing a day, a word that was removed from an item must no longer find it through the pair table. Paging must stay unbroken when the reading search stops early at the time limit.